User-facing messages, such as a store that cannot be opened, an updater hand-off or account notices, go out through global or fixed channels rather than through the services object. An embedder or the command-line tool cannot redirect them, and tests cannot capture them. Messages should go where the services' owner chooses, with standard error as the fallback.

Today OpenStoreAndUser calls store::OpenOrCreate with no way to say where it should report problems. The account host's message callback calls kz::ShowMessage directly, and HandOverToUpdater has no channel of its own either. So the services object, which is the one place that knows the process's wiring, has no say over user messages. I'll let ServiceParts carry an optional Notifier pointer and have Services keep it. When that pointer is null, it falls back to a Notifier it owns, which writes to standard error. A Messages() accessor hides that choice from callers. Threading the notifier through as a parameter fits better than another process-wide setter, because the cloud code is also dropping its global reply echo in favour of a per-request stream.

The constructor stores parts.notifier without moving it, since it is a raw, non-owning pointer. The caller must keep it alive as long as the services. OpenOrCreate gains a notifier argument, so its declaration and any other callers probably need updating. A test should build Services with a capturing notifier, make the store fail to open, and check that the message arrives there and not on standard error.